When nothing on screen is changing, the director's loop still wakes up every frame to check whether anything should happen. An idle app, for example one showing a text field that waits for keys, keeps using CPU and keeps the machine awake for nothing. A still screen should sleep until input arrives or the next scheduled call is due. Those calls must still fire on time, and animations that start on a click must not jump ahead.

Today `run` polls events, computes a dt clamped to kMaxFrame, calls `step`, and then sleeps whatever is left of kFramePeriod. It does this even when the step kept its frame and nothing is running. The back end interface has `pollEvents` and `sleep` but no way to wait for events, so the loop cannot block on the window system. I'll give the back end a virtual `waitForEvents(seconds)` that returns false by default, so back ends that cannot wait keep the frame pacing. The director gets `stillFor()`, which returns 0 unless the last step kept its frame, no redraw is pending, no input is queued and no action is running. Otherwise it returns the scheduler's time to the next call. The loop caps that at kMaxStillWait (0.25 s) and waits only when the result exceeds a frame period. I track a `lastKept_` flag and count the waits in `stillWaits_` for tests.

The tricky part is time after a wake. If the whole wait went into dt, an action that a click starts would skip ahead by the length of the wait. So the step after a wait gets a dt of at most one frame. The rest of the elapsed time, clamped to how long the wait could have lasted, goes into `stillTime_`. The next `step` adds it to the animation clock and `time_`, so scheduled calls still come due on schedule. A test with a waiting back end should check two things. First, a still scene with a one-second call waits, and the call fires on time. Second, a call scheduled every frame keeps the loop on frames with no waits.